The page tree on the left of the main window is a widget tree that builds one item per group and per page. To keep large notebooks (hundreds of thousands of rows) fast to open, pages of a group never shown open get no items, and that half-built state leaks everywhere. Tests must open a group before they can select one of its pages. A "pages not shown yet" state has to be tracked. Links from groups and pages may be empty. The tree should show every group and page straight from the document, with nothing built lazily. The main-window tests should describe and check the tree in those terms, including which rows the user actually sees.

Today the test fixture reads the tree as a QTreeWidget. TreeWidget hands back that widget and ItemAt returns a QTreeWidgetItem. TreePicture walks topLevelItem and child, and prints "pages not shown yet" with a "+" or "-" for a group that TPageTree::Populated says has no page items, judging the "+" from the expand-arrow policy. ModelPicture copies that exception so the two pictures can agree. NodesMatch checks that each group's Node is its top-level item, and that each page's Node is its child item, or null when the group was never populated.

The tree is moving to a QTreeView over a model of its own, so none of this fits any more. There are no per-row objects to allocate, so there is nothing to defer: every group always has all its page rows. The unpopulated state, and the pictures that describe it, should go. ModelPicture becomes plain again, with one line per group and one per page. Expansion no longer lives on an item; the view holds it per index. So TreePicture has to ask the view through isExpanded, read rows through model(), index(), rowCount() and data(), and take the selection from currentIndex plus the selection model. TPageTree::ItemPosition and ItemImage now take a QModelIndex, and ItemImage returns -1 when a row has no picture.

I keep TreePicture on the view's QAbstractItemModel interface, not the model's own accessors, so that it checks what the view is given. NodesMatch is different: it is about the links. It should use TPageTreeModel directly, through GroupCount, GroupAt, PageAt and GroupRow. In the new scheme, a group's Node and each of its pages' Nodes all point at the group's row, so the check is that each row holds the object at its position and each object links back to GroupRow(g). The fixture gains TreeModel() to reach it, and TreeWidget() now returns TPageTreeWidget.

The pictures lose something, though. A closed group's pages now always appear in TreePicture, because rowCount ignores expansion, so nothing there shows what the user actually sees. In a QTreeView, expansion is tied to indexes, and it can drift when groups are inserted, removed or moved, or when undo replays those changes. That could leave the wrong group open while isExpanded still matches on the surviving indexes. So I add ModelVisibleRows, which lists each group and, only when Expanded, its pages. ViewVisibleRows walks from index(0,0) down through indexBelow and indents child rows. With no groups, the first index is invalid and both sides give an empty string.

Smaller points follow. The QTreeWidget include goes and the model's header comes in. Labels still pass through ToModelText so the comparison is in the model's encoding. ItemAt builds its page index under the group index.

The page tree tests follow along. Select becomes a plain setCurrentIndex with no forced expand first. Drag takes a QModelIndex, with an invalid one meaning the empty space below the rows. The random walk toggles expansion through the view. It should assert, after every step including undos, redos and drags, that the pictures match, the nodes match, and the visible rows of view and model are identical.